When a memo pass opens after a very large previous pass, it reserves room for twice that pass's entries and key bytes, and a slot table four times the entry count. For big formulas this advance reservation can exceed the memo's memory budget. Large passes should reserve only what the last pass used, while small and medium passes keep the doubling.

MeasureMemo::Open sizes everything from the previous pass. The slot table doubles from kFirstSlots until it reaches at least 4 * last_entries_. entries_ reserves 2 * last_entries_, and ReserveKeys gets 2 * last_key_bytes_, each with a floor. Doubling is right for the usual case, because a painting pass keeps about twice what a measuring pass does, so the table never has to grow mid-pass. After a huge pass, though, doubling takes far more memory up front than the budget allows. I'll introduce kDoubledEntries and a multiplier that is 2 when last_entries_ is at or below it and 1 above it. That multiplier applies to the entry reserve, the key reserve, and the slot target, which becomes 2 * twice * last_entries_. Slots therefore stay at double the entry count, which keeps the load factor unchanged.

This is better than clamping each reserve to a fixed cap. A cap would make a large pass grow on every pass, and sizing to the last pass at least covers a repeat of it. The floors of 64 entries and the key-byte minimum stay as they are. A test should check the cutoff: exactly kDoubledEntries entries still doubles, and one more does not. The budget value that kDoubledEntries comes from still needs checking where the constant is defined.